The row list view hands out cell text as NUL-terminated pointers into the table and keeps each item's data as a pointer into the file. Cell text should come straight from the file's bytes, with an explicit length and no terminator. Rows should be named by a 32-bit index so list storage can stay compact.

Right now CellText returns a const char*. It falls back to a static empty string when there is no table, and TextBytes has to say that the empty text of a missing field lies outside the file's bytes. Each item's LPARAM is a row pointer cast back to const char*, and SortRows sorts an array of LPARAM. Once TableFile::FieldText takes a row index and returns a std::string_view, CellText should return std::string_view as well. Missing fields and a missing table both become empty views, so the caveat in the TextBytes comment can go. The base list's sorter hook now sorts int32_t indices, so SortRows has to take int32_t* to match PFNLVSORTITEMS.

OnGetDispInfo has to pass the length through cchText, because the text is not NUL-terminated. GetItemText then uses that length when it is non-negative. The body of SortRows also has to change to sort indices. A test should check that CellText returns views of the right length that lie inside TextBytes, that the text is empty without a table, and that sorting by index matches CompareRows.